When a version check finishes, the window is told the result while the model still counts the check as running. So if the window reacts to the result by starting another check, that check is refused. Worse, nothing ever answers it, and the UI can wait forever. A check that finishes must already be counted as finished by the time its result arrives, on every path that ends a check.

Today a check can end in three places. The first is checkVersion, when the downloader refuses to start the task. The other two are in _threadProcCheckVersion: when no update is offered, and when an offer is found. The order differs between them. When the start fails, checkRunning_ is cleared before postCheckResult. When there is no update or there is an offer, postCheckResult is called first and checkRunning_ is cleared after it. The result is posted to the UI thread, so the window may handle it before the worker thread clears the flag. A new checkVersion started from that handler then finds a check apparently running. It is refused with no result posted, and the caller waits indefinitely.

I'll add one private helper, finishCheck, declared in the header. It clears checkRunning_ first and then posts the result, and all three exits call it. That makes the order hold everywhere. Fixing each call site by hand would let it drift apart again. The offer is still published before finishCheck, so the UI reads the offer before it hears the result. A test should start a new check from inside the result callback, on each ending path. It should assert that the new check is accepted or otherwise answered, never silently dropped.